Two display problems show up on the coach profile screen and in several dialogs across the app. First, a translated button label that contains an ampersand is not shown as written, because the button treats it as a shortcut marker. This affects Cancel, Save, Change, OK, Close, Edit info, Logout, photo options and similar buttons. Second, when the language switches between left-to-right and right-to-left, the chevrons on the settings tiles can keep pointing the old way. Button captions should always match the translation exactly, and the chevrons should always point toward the reading end of the current direction.

The coach profile screen builds its buttons by passing the translated string from toolkit::tr directly to the QPushButton constructor. This covers the edit-info button in rebuild() and the cancel, save, change, ok and close buttons in the edit-profile, change-password, delete-account-contact and developer-info dialogs. QPushButton reads a single ampersand as a mnemonic marker. It hides the character and underlines the next one, so any translation that uses "&" literally comes out wrong. The same pattern appears in the player profile tab, the quota management dialog and the player main screen's admin-message dialog. That screen's retranslate() also calls setText on m_errorSignOut directly.

I don't want every call site to escape ampersands by hand. I'll route these labels through one shared helper in the kit, kit::shownLabel. It turns a translated string into what the button should display so the text appears verbatim. I'll add a companion, kit::setShownText, for buttons whose text is replaced later, such as m_errorSignOut in retranslate(). Keeping the rule in one place means every button label is handled the same way, and a later change to the rule touches one file. I'm only applying it to push buttons and kit::IconTextButton, where the mnemonic interpretation happens. Plain QLabels such as the email line are left alone.

The second issue is in buildSettingsTile. The chevron pixmap is produced once from coach_icons::glyph(Glyph::Forward, …) and mirrored only if layoutDirection() is Qt::RightToLeft when the tile is built. changeEvent already calls rebuild() on a language change. The direction switch, however, can arrive as a separate LayoutDirectionChange event after the new words are in place. In that case the tiles were rebuilt under the old direction and the chevrons point the wrong way.

The fix is to also rebuild on QEvent::LayoutDirectionChange. I'll guard it with m_pages != nullptr, because rebuild() probably depends on the page container existing. A direction event can be delivered during construction, before that member is set. I considered just re-mirroring the existing chevron pixmaps in place. A full rebuild is simpler, and the language path already works that way, so there is one code path that derives everything from the current state. A language change that also flips direction can trigger two rebuilds, which is acceptable for a settings screen.

I'll give the chevron label an object name, tileChevron, so tests can locate it without depending on the layout structure. The new header include is needed in each file that uses the helper. I still need to check whether other screens build buttons from translations the same raw way and should move to the helper too.

Tests should pin down a few things. A translation containing an ampersand must appear on the button text exactly as written, for example on the cancel and save buttons of the edit-profile dialog. Resetting a button's text through setShownText must behave the same. For direction, the test should switch the screen to right-to-left after the translation change has already been applied. It should then confirm that each tileChevron's pixmap is the mirrored one, and that switching back restores the original. It should also confirm that a direction event arriving before the pages exist does not crash.